When the user shares or signs in through QQ or QZone, the QQ app later hands control back to us with a returning URL. Nothing on our side passes that URL to the QQ clients the share service was connected with, so the result of the share or sign-in never arrives. The app should deliver these URLs to those QQ clients so the operation completes.

Today setupShare gets the message client from QQMessageClient::shared() and builds a QQSessionClient from settings_.qqAppId. Both are locals. It passes them to connectQQ and connectQZone, then lets them go. Afterwards the delegate has no handle on them. Any reference still held lives inside the share client, if it keeps one at all. The URL-handling overrides I am adding, and the helper they share for routing a returning URL, need exactly those instances. I could call shared() again for the message client, but the session client is made per app id. A fresh one built at URL time would not be the object the share service was connected with, and any state from the outgoing request would be lost. So I keep both in members, qqMessageClient_ and qqSessionClient_. setupShare fills them, and the same pair goes to connectQQ and connectQZone, just as the locals do now.

The header then needs the QQ clients include and the two member declarations. A returning URL could arrive before setupShare has run, so the routing code must cope with null members rather than dereference them. A test should pin down two things. The objects the routing code uses are the very instances handed to connectQQ and connectQZone. A URL that arrives before setup does not crash.